When a FLAC file is cut short inside its last frame, seeking to a sample inside that cut frame fails as a generic seek error and is reported as Corrupt. It should be reported as Truncated, like decoding through the cut, with no samples handed out. Callers can then tell a truncated file from a broken one.

Today, when FLAC__stream_decoder_seek_absolute fails, the reader flushes and returns LibraryError::Seek, and StreamDecoder::State::seek turns any error into DecodeError::Corrupt. A target inside a last frame that the end of the file cut short is a truncation, not corruption. I only learn that after the failure, so I ask the FrameWindow whether the stream ends inside a frame. If it does, and that frame's first sample is at or before the target, I return LibraryError::Truncated, and State::seek maps that to DecodeError::Truncated. I use the FrameWindow because it already checks sync, CRC-8 and CRC-16 per frame and tells a Cut failure apart, which is sturdier than reading libFLAC's error.

The new query reads a tail of the stream. Its length is twice the first window, widened to twice (max_frame_size + 16) when STREAMINFO gives a max frame size. It scans backwards for a sync, takes the last whole frame, and reports a cut only when the bytes after that frame fail as Cut. If the whole frame reaches the end, or some other failure follows, it answers nothing. The cut frame's first sample is the whole frame's first sample plus its block size, so I never need to parse the cut header itself. The header comment says the number comes from the cut frame's own header, so it needs rewording. The tests should seek to the cut frame's first sample and to points inside it, for both 16- and 32-bit files. They should expect Truncated from the seek or from the next block, with no samples decoded.